Message box button sets and answer codes are plain unscoped enums, and the host interface passes them around as bare ints. So `MessageBoxRequest::buttons` and `MessageBoxHost::Show` accept and return any integer, and a button-set value can be mixed up with an answer code without the compiler noticing. We want both to be strongly typed, the way the icon already is. Hosts (Qt, CLI, test doubles) and callers should then be checked at compile time.

Today `MsgButtons` and `MsgAnswer` are unscoped enums with `kButtons…`/`kAnswer…` constants. `MessageBoxRequest::buttons` is a plain `int` defaulting to `kButtonsOk`, and `MessageBoxHost::Show` returns `int`. Nothing stops a caller from passing an answer code as a button set, or a host from returning an arbitrary number. `MsgIcon` is already an `enum class`. The fix is to make both of these scoped enums too, keeping `int` as the underlying type and the same numeric values. Then `buttons` becomes a `MsgButtons` and `Show` returns a `MsgAnswer`. I'm not adding conversion helpers or keeping the old constants as aliases, because the point is to force every use site through the typed names.

The answer side needs a value meaning "nothing was answered". Probably some path returns a default when no message host is installed, and with a scoped enum that can no longer be a bare 0. So I add `None = 0` and document it for that case. Every host has to follow: the Qt host's `ButtonsOf` table and its `Show` signature, the CLI host's switch, and `ScriptedMessages` with its `answers` queue type. `ShowMessage` and `ShowAlert` callers must pass `MsgButtons::…`, and their signatures likely need the typed parameter as well, which still needs a look. Switches keep their `default` branch, since the enum can still hold out-of-range values. Tests should check that the request carries the typed button set and that `ShowMessage` returns the scripted `MsgAnswer` unchanged.